Interleaving a pair where the even file is longer than the odd file corrupts the image. The next pair starts too early and overwrites the even file's last groups. Each pair should reserve room for its longer file so no data is lost. The computed image size must agree.

Today `Interleaver::add` advances `position_` by twice the odd file's size when a pair closes, and `interleaved_size` mirrors that with `2 * file_sizes[i]` for odd `i`. The image for a pair takes up twice the size of its longer file, though. When the even file is longer, the next pair begins inside the even file's groups and overwrites them. With unit 1 and files {1,2,3}, {4}, {9}, the third file lands on the group holding 2. The fix is to advance by twice the larger of the two sizes. That requires remembering the even file's size until its partner arrives, so I need a member `even_size_`, set on even adds and used on odd adds.

`interleaved_size` must use the same rule, `std::max(file_sizes[i], file_sizes[i-1])`. Otherwise it returns a size that disagrees with the positions `add` writes to. The header comment describing the growth rule needs updating too. A lone trailing even file never closes a pair, and the running `max` for `size` already covers it. Tests should pin the even-longer case ({1,2,3},{4},{9} → 1,4,2,0,3,0,9,0) and the odd-longer case ({1},{4,5},{9} → 1,4,0,5,9,0), which should be unchanged.